When a page sets running text in a face of its own, for example instructions in a narrow sans-serif column above a flowchart further down the page, the region-figure pass marks those lines as figure labels and skips them. That text is lost from the extracted body. A column of prose in its own face should count as text, like the run-in heading lines already kept between figures. A short label in a distinct face that belongs to no column should still go to the figure. Losing real instructions from a form or document is worse than keeping a stray label.

In `region_figures`, a line outside a figure's frame counts as a figure line in two cases. One is that `is_figure_line` says so. The other is that the page is `large`, the line is a union line against the widened figure boxes and body, and `spans_text_column` does not hold. That last check keeps a run-in heading that runs from edge to edge of its text column. Instructions set in a narrow column of their own face do not span the body's text column, so they fall through and are tagged `KeepReason::Figure`. What marks them as text is that several lines of prose in the same face and size line up at one left edge. A figure's labels do not do that.

I will add a check, `in_prose_column`, and use it only in the union-line case, as one more condition beside `!spans_text_column`. The line must itself pass `is_prose_line` and have a positive size. Then I count the other prose lines on the page whose size is within `kColumnSizeSlack` times its own size of its own, whose font passes `same_font_family`, and whose `x0` is within `kColumnEdgeSlack` of its own. Once `kColumnEdgeLines` of them are found, the line is in a prose column. I reuse the column slack constants because they probably already mean "same column" to `spans_text_column`. Counting neighbours in the same family keeps a lone bold label in Helvetica from being rescued by the serif body text beside it.

`is_prose_line` counts words and letters, so I don't want to call it for every line against every other line. I will compute a `prose` flag vector once per page, in `page_lines` order, and pass it in. A line skips comparison with itself by address. Lines without glyphs are skipped. A size of zero, or NaN, fails the `s > 0` guard. The loop returns as soon as enough matches are found.

For the test, I will extend `RunInHeadingLineBetweenFiguresIsText` with four 9 pt Helvetica instruction lines at x 200, stepping down by 11. These start at the same x as the Helvetica-Bold "domain label", above it. The expected figure text must stay just "domain label". That shows the column is kept as text while a label that shares the area but not the face stays with the figure. The comment above the test needs a matching sentence.